Listing files in a folder whose path or file names are not valid UTF-8 breaks today. Such names get mangled or cannot be reached again when read back. File names are raw bytes, and every name on disk has to round-trip intact so scripts can open what they list.

Right now FromPath decodes each directory entry name with codepage::Utf8ToUtf16. CollectFiles turns the requested folder back into bytes with Utf16ToUtf8 before calling fs::is_directory and fs::directory_iterator. A name with bytes that are not valid UTF-8 probably decodes lossily, so the text handed to the script no longer names the real file. Passing that text back does not reach the same entry. The path direction has the same problem.

Since the rest of the engine already treats 8-bit text through the code page conversions, I'll switch both directions to AnsiToUtf16 and Utf16ToAnsi. Codepage.h is supposed to keep bytes that are not UTF-8, and I still need to check that. I'll leave a comment at FromPath saying so. The NUL check on the UTF-16 path stays before conversion. A test should list a folder containing a file whose name holds bytes invalid as UTF-8, then feed the listed name back into CollectFiles or an open call and confirm it resolves to the same entry. Ordinary UTF-8 names should keep working unchanged.